A nillable member that holds a plain value, such as a number, string, enumeration, date-time or array, cannot tell xsi:nil apart from an ordinary value today. Reading a nil element leaves the member looking like its default value. Writing cannot express "stated as nil". Only object members can be nil, as a null pointer. Callers need to mark such a member as nil and to ask whether a received one was nil, through accessors named after the member: Name_Nil() and setNameNil(). Setting a real value should clear the nil state again.

Today a member's location, as the generic reader and writer see it, is a `MemberSlot` with two things: a pointer to the value storage and a pointer to the `_Specified` companion, which is null when the member is not optional. The class macros only know optional or required: `ZULKA_SOAP_OPTIONAL`, with its `_SET` that raises the companion, and `ZULKA_SOAP_REQUIRED`, which does nothing. Nothing records nil for a value member, so the reader has nowhere to put xsi:nil and the writer has nothing to check. Object members already carry nil as a null pointer, and the generator's new `hasNilFlag` leaves out the Object form and Variant kinds, so only value members need a flag.

I'll add a third pointer, `nil`, to `MemberSlot`. It stays null unless the member holds a value and is nillable. It goes on the `void*` constructor and the `ObjectArrayStorage` constructor, with a default of null, so existing call sites compile unchanged. The `OwnedStorage` constructor does not get it, since owned objects are nil as null. I could wrap each nillable value in an optional-like type instead, but that would change the member's type and every getter and setter the generator emits. A separate bool keeps the stored type as it is and mirrors how `_Specified` already works.

For the class side, a `ZULKA_SOAP_NIL_FLAG(Name, Companion)` macro declares `Name_Nil_` and a public `Name_Nil()` and `setNameNil()`. It then returns to `private:`, so it assumes it sits in a private section the way the other macros do. `setNameNil()` clears the value to `{}`, raises the flag, and calls `Companion##_SET(Name)`, so an optional member becomes specified. A nil element is a stated element, not an absent one. The new `_NILLABLE_SET` macros clear the flag whenever a real value is set. The optional variant also raises `_Specified_`. The `Companion##_SET` pasting happens on the bare macro-name argument, so it yields `ZULKA_SOAP_OPTIONAL_SET` or `ZULKA_SOAP_REQUIRED_SET` as intended.

Other parts still need work. The generator has to pick the nillable macros when `hasNilFlag` holds and pass `&Name_Nil_` into the slot. The reader has to raise the flag on xsi:nil, and the writer has to emit xsi:nil when the flag is up. Those places still need a look. Tests should cover these cases:
- Reading xsi:nil into a nillable int sets `Name_Nil()` and leaves the value at its default.
- Setting a value afterwards clears the flag.
- `setNameNil()` on an optional member also sets `_Specified`.
- A round trip writes xsi:nil back.
- Non-nillable and object members keep a null `nil` pointer.